Several helpers and members in this console header still have Spanish names (starting a session, releasing a card, getting the selected station, moving a session). The codebase is moving to English identifiers. They should read in English so the code is consistent and easier for English-speaking maintainers to follow.

The header declares two free functions, iniciarSesion (starts a session on a station with a given limit) and soltarTarjeta (takes the card off a station and returns unused minutes on a running card session). It also declares two private members, estacionSeleccionada and moverSesion(int origen, int destino). I rename them to startSession, releaseCard, selectedStation and moveSession. Behaviour, signatures and parameter types stay the same, so the existing comments still describe them. This is part of a wider sweep that also renames fixture helpers and CardWindowOpener's visibility callback. For now I leave estado, Limite, m_estado and the other Spanish names alone and only touch the parameter origen, which becomes source. That leaves destino next to it, which is a bit uneven, but the scope stays small.

Every definition and call site of these four names has to follow, probably in the matching source file and in tests. The build will catch anything I miss. No new tests are needed beyond the existing ones compiling and passing unchanged.